The simulated sensor only produces moving colour bars, so nothing downstream can be checked against a picture whose true content is known. We need a second picture: a still scene made of a colour chart, a zone plate and a texture, seen through a sensor model with noise. It should be selectable through the environment and in process, as the other sim settings are. Frames of either picture must still carry the sequence stamp, and the scene must stay cheap per frame so the frame rate is unaffected.

Today PrismSimRenderFrame writes one fixed test pattern, the bars, as CSI-2 payload (RAW8, packed RAW10 or little-endian RAW16) at a row stride. The frame's sequence stamp sits in row 0 and is read back by the matching reader. Settings come from environment variables such as PRISM_SIM_FPS and PRISM_SIM_COMPILE_MS, or from in-process setters. There is no way to choose what the sensor shows. So I add a PRISM_SIM_PATTERN variable taking "bars" (the default) or "scene", and a setter, PrismSimSetPattern. The setter returns 0 on success, or -1 for any other name and leaves the pattern unchanged. A malformed environment value is reported in one line on stderr and ignored, which matches how I want all the variables to behave.

Rendering a noisy, band-limited scene on every frame would be far too slow. Instead I render it once per size, when a job's configuration is loaded or else on its first frame, and cache it. After that a frame costs about a copy, as the bars do. The stamp must then be written on top of the cached image each frame. For that I split out StampSequence in the internal header. It writes the stamp's bytes, least significant first, into the top 8 bits of samples 0..3 of row 0, and does nothing when width is below 4. Both pictures can share it, so the reader does not care which picture is active. PayloadRowBytes moves into a shared payload header, so the scene code can use the same row math.

Tests should check that the stamp reads back for the scene at 8, 10 and 16 bits, and that an unknown name returns -1 and keeps the current picture. They should also check that the scene is stable across frames apart from the stamp, and that a size change re-renders it rather than reusing a cache of the wrong size.